vorn-stat decides whether a connector is still running from the process id and start time stored in its counters file. That answer is wrong when the connector runs in another PID namespace, such as a container: a live connector shows as stale. `--remove-stale` has three more faults. It stops at the first file it cannot remove. It never cleans up the temporary files left by starts that died before publishing. And its "is it free" check is separate from the unlink, so a start that takes the name in between can lose its file. Liveness should mean "a running process holds this file", wherever that process runs. Cleanup should remove every file nobody holds, temporaries included, and report each failure.

Today the live view, `ReadCountersFile` and the Python binding all call `WriterIsAlive`. That function checks `ProcessIsAlive(header.pid, header.process_start)`. The pid was recorded in the writer's own namespace, so from any other namespace it names nothing or the wrong process. The writer already holds an exclusive lock on the file for its whole life. That lock is a better signal because it is visible from any namespace. So I want the reader, which already has the file open, to answer with a `WriterHoldsLock()` that tests the lock on its own descriptor. `WriterIsAlive` then goes away, and `Live` and the binding switch to the reader's answer. A second `open` by path, as the local `Unlocked` does, would be a weaker test: the name may by then point at a different file than the one read.

For removal, the current loop skips files marked alive and calls `Unlocked`, which opens the file, tries a shared non-blocking `flock` and closes it. It then unlinks. Between that close and the unlink, a starting writer can lock the same file and then lose its name. I want one shared helper that removes a file only while holding its lock, and that tells "removed", "in use" and "failed" apart. Probably the lock is held across the unlink. The writer's `LockFile` must then treat a file that was unlinked after it won the lock the same way it treats one that was replaced by rename: it checks that the name still refers to the locked file and retries if not. Creating the temporary needs the same care. A cleanup running at that moment could delete a temporary that is freshly created but not yet locked, so the writer retries with a new name. That is why the temporary naming and the lock primitives move into shared helpers that both sides use.

Temporaries from starts that died before renaming are never removed by `--remove-stale` today. Publish only unlinks a leftover carrying its own pid. I want `--remove-stale` to also list the counters temporaries in the folder and pass each through the same locked removal. Each one is reported as "a start that did not finish". A temporary that a live start still holds stays.

Error handling changes too. A single unlink failure should not stop the sweep. I count removed and failed files separately and print each failure. The exit code is 1 if anything failed, and the "no counters file of a finished process" message appears only when nothing was removed and nothing failed. "In use" stays silent. The help text should say the option removes files no running process holds, rather than files of processes that no longer exist.

Tests should pin down several cases. A file held by a writer reads as alive even when its header's pid means nothing here. A writer that dies without marking its file ended is shown as stale. `--remove-stale` leaves held files and held temporaries alone, removes unheld ones, and keeps going past a failure while returning 1. A writer racing a removal still ends up locking the file its name refers to.